The names of the player's files (settings, ranking names and scores, the ranking save note, the lock, history, training extras) are spelled out as string literals in several places. When copies drift apart, one part of the program can silently look for a file another never writes. Each name should be defined in a single place.

Right now adoptPlayerFiles hard-codes "Plumeno.config" and the pair "DATA/Data1.data" / "DATA/Data2.data" when it copies a player's files from the program folder into the user folder. The same names are typed out again where the settings and ranking code open them. The adoption step only works if these spellings match exactly, and nothing enforces that. A rename in one place would leave old files behind without any error. I'm collecting the names into a shared PlayerFiles header and having every user refer to it: RankingFiles for the names, scores and save note, the settings code, DataLock, HistoryFile and TrainingExtras.

I considered having adoptPlayerFiles call the owning modules' path helpers instead. Those return full data paths, though, and adopt needs bare relative names. Those helpers also probably sit in anonymous namespaces. A plain list of names is simpler. The grouping of names and scores as "both or neither" stays as it is. A test should check that each constant equals the literal it replaces, so existing players' files are still found.